On a touch screen there is no way to reach a window's system-menu items. The context menu opens only on a right click, so touch users are left out. A finger held still on the top window should open that same menu, just as a right click does.

Today PageInput opens the system menu only in answer to a context-menu event. OpenMenu checks that the top window has menu items and that the point lies inside its outer frame. A touch device usually sends no right click, so the page needs to pass along a long-press event, and the header needs a matching LongPress(x, y) handler. I don't want to just map a long press to kContextMenu. By the time the hold fires, the finger's press has already begun an interaction. It may have gone to a control, to a drag the window captured, or to the client area as a WM_LBUTTONDOWN.

So LongPress does nothing in these cases: a menu is already open, a control owns the press, something holds capture, or the press landed on a window other than the top one. When the press went to the client area, I first send a WM_LBUTTONUP at the last known position so the window sees the press end. Then I call Reset and go through OpenMenu, which keeps its own checks. A test should pin down three things. A hold on a control or during a captured drag opens nothing. A hold in the client area delivers exactly one button-up and no click. A hold on the top window's frame opens the menu. The header comment also needs updating to mention the held finger.